When the host closes the plug-in editor while one of the editor's modal panels is open, the code that opened the panel keeps using the editor after it is gone. The panel can be a native popup menu, a context menu, a text entry, or a file dialog started by a menu choice. The close can come from a timer, a control surface, or the project closing, and it is delivered through the panel's own message loop. When that loop returns, the code clears fields, marks controls dirty, and ends gestures on freed memory, and ASan reports it. The editor must stay untouched once it has been closed. The host must still hear the end of every edit that was begun, and any running action must finish.

The menu and text-entry paths in IGui assume the editor outlives the calls they make. The shared OpenMenu helper calls CreatePlatformPopupMenu. If that call is synchronous, it then calls SetControlValueAfterPopupMenu on the result. After that, CreatePopupMenu and ShowControlContextMenu call EndGestures(ParamsOf(control)). A native menu runs its own loop, and that loop dispatches host messages, so the editor and all its controls can be deleted before CreatePlatformPopupMenu returns. The same is true of the choice handlers. OnPopupMenuChoice, OnContextMenuChoice and a menu item's function can all open something modal, such as a file dialog. CreateTextEntry calls control.SetDirty after the platform entry returns. SetControlValueAfterTextEdit clears mInTextEntry after the control's handler runs. Both of these write into a freed object if the editor was closed in the meantime.

The fix needs a way to notice that the object died without touching the object. The header already holds mAlive, and AliveToken() exposes a weak_ptr to it that expires when the editor is deleted. I take a copy of that weak_ptr before each call that may run a modal loop, and check expired() afterwards. I considered a plain flag on the editor, but reading it after the editor is freed is exactly the bug, so that does not work. Deferring the close in the wrapper would mean arguing with every host about its timing. The weak_ptr is local to the caller and costs almost nothing.

OpenMenu has to report the outcome, so it returns bool. It returns false when the editor expired during CreatePlatformPopupMenu, and also when it expired during SetControlValueAfterPopupMenu. Both early returns, the in-window menu that is busy and the one whose choice arrives later, return true because nothing modal ran. The callers then skip EndGestures when OpenMenu returns false. EndGestures also needs the control's parameters, and the choice handler may remove the control. So the parameters have to be read into a vector before the menu opens, not afterwards from a possibly dead control. Inside SetControlValueAfterPopupMenu, I check the token after the handler and before the existing mInPopupMenu check, because that check reads a member. CreateTextEntry and SetControlValueAfterTextEdit get the same guard around the platform entry and the handler.

One gap I need to remember: when the editor dies, EndGestures is skipped here. The task still requires the host to hear the end of every begun edit. So the editor's teardown probably has to end any open gestures itself, and I should confirm that it does.

Other places need the same treatment. IGuiWin::CommitTextEntry clears mInTextEntry after SetControlValueAfterTextEdit returns. The Windows file and folder dialogs call ReleaseMouseCapture after the dialog returns. OpenURL uses mWindow after a message box, so it should read the window handle once and check IsWindow before reusing it. IControl::PromptUserInput calls SetDirty after the prompt, and it needs the token too. IControl::SetDirty and EndAnimation call std::function members that may destroy the control, and the function object with it, while the call is still running. Those should run from a local copy so the action can still finish.

The test should use a scripted headless GUI on a wrapper with one knob. It should close the editor inside each kind of modal: a value menu, a context menu, a value's text entry, and a file dialog opened from a menu choice. It should then check that nothing touches the closed editor (ASan is the real oracle here), that the host got a matching end for every begin-edit, and that the editor can be reopened and used for the next case.